When runs are started from the command line, including the new blank-printing run, the preflight check's findings reach the user only as one long paragraph meant for the window. On the console, each problem (a run-wide problem or a flagged recipient) should show up as its own warning line. The run should go on as before, so the problems are easy to read in a terminal or a log.

Today this file turns a PreflightReport into a single paragraph through preflightParagraph. That suits a dialog but not stderr, where a command-line run (the blank run calls preflightBlanks before printing) wants one message per line. I'll add preflightLines. It returns a QStringList with one entry per item in runProblems, then one per flagged recipient. Each entry starts with "Предупреждение: " and ends with a period. For a recipient I take the simplified name in «» quotes and fall back to "адресат без имени" when the name is empty after simplifying. The existing problemWords supplies the description, so the wording stays the same as in the paragraph. The caller only writes the lines to err and carries on.

While I'm here, recipientsWord has its own copy of the Russian plural rules. I'll move it to byNumber from runs/numerals.h, probably shared with other plural words. The result has to stay "адресата" for numbers ending in 1 other than 11 and "адресатов" otherwise, including 11–14. A test should pin the exact line text, the order (run problems first), the unnamed and whitespace-only name cases, and the plural forms for 1, 2, 5, 11, 21.